When a capture session ends because the remote host closes the connection, output still buffered for the session log can be lost. A session shorter than one block of data may leave nothing in the log. On host close, everything received must reach the log file.

Capture logging probably buffers incoming session text and writes it out in blocks. When the host closes the connection, the CLI exits with code 3 because the scripted steps never finished. On that path, whatever is still below one block may never get written. A short session that ends with the host hanging up then leaves its tail, or all of it, missing from the log. The fix belongs in the close handling. Wherever the session ends on a host close, the held text should be flushed to the file before the exit code is returned. Lowering the block size or writing unbuffered would hide the symptom, but it would also change the cost of every session.

The test needs a session that is tiny and ends by the host's choice. It types a printf followed by exit, with a long sleep step after, so the host closes first and the exit code must be 3. The test then checks that "lastword\r\n" appears in the log file named after the address. Because that output is far below a block, only the flush at the end of the session can have written it.